On Linux there is no way to list the user-facing storage volumes that are mounted, for example external drives, extra data disks or network shares, so that a user can pick where to scan or store archives. Today only facts about a path the user already knows can be queried. I want a list of real mounted data volumes. It should leave out the root filesystem, kernel pseudo-filesystems, loop and snap mounts, and system areas. It should also leave out the single-file bind mounts that containers make, so the list stays short and useful.

The POSIX storage code already reads /proc/self/mountinfo through mounts::parseMountInfo and readAll to work out storageFacts for a given path. It has no function that enumerates mounts. I can reuse that parser and add a platform-level listing that walks every entry. It keeps an entry only when the source looks like backing storage: a /dev/ node, an NFS-style "host:/path" source, or a "//server" SMB share. It drops the root mount and /dev/loop sources, since those are images such as snaps. A prefix list removes mount points under /proc, /sys, /dev, /run/user, /boot, /snap and /var/lib. Filtering by filesystem type is the other option, but it would need a growing allowlist. Checking the source form is simpler.

Containers bind files like /etc/hosts from the host disk, so those entries look device-backed. I stat each mount point and keep it only if it is a directory. Bind mounts can also make the same mount point appear more than once, so I dedupe, which needs <algorithm>. The prefix match is a plain string prefix, so "/bootstrap" or "/devices" would also be excluded. That is worth noting in a test. Tests should feed in sample mountinfo covering a USB disk, an NFS share, a CIFS share, a loop device, root, and a duplicate mount point. The new function also needs a declaration in the header, which still needs a look.